When graphics are switched off, the arena keeps showing the last drawn picture, frozen. Nothing tells the user that drawing is off, so a world that is still running looks the same as one that has stalled. The arena should show a short one-line notice over the top of the picture while graphics are off, and it should disappear once they are back on. The picture underneath must stay visible.

ArenaView already polls the surface revision on a frame timer and paints the arena image, scaled by zoom_, then fills the area beyond the image with the window colour. Nothing in it reacts to the graphics switch, so when SimulationState turns graphics off, the view keeps painting the last frame and gives no sign of why it stopped changing. I will listen to SimulationState::graphicsChanged and keep a drawingOff_ flag. It starts false, because at start-up graphics have never been switched off, and a missing signal must not read as "off". When the signal arrives I call update(), so the band appears or goes away straight away instead of waiting for a revision bump, which will not come while drawing is off. The text goes through shownText, so it can be translated, and the constant lives in the header so a test can compare against it.

The band is a translucent black strip at the top. It is as tall as the font line plus 6 pixels, and as wide as the smaller of the widget width and the zoomed image width. The text is elided to fit, so a narrow window still shows a single line. A test should build a view and draw a creature. It should check that the notice is empty at start, that after setGraphics(false) the notice matches the constant, a top pixel changes and a lower pixel under the picture does not, and that setGraphics(true) restores the original grab exactly.